When Keep Tape Between Runs is on and the tape file cannot be written at close, the window closes anyway and the last lines are silently lost. The user should be told at close and be able to retry, put the lines in another file, close regardless, or cancel. Options set aside as unreadable at start are also never mentioned; the user should see that once, over the window. A second end-of-session signal, or one right after a close, should not save everything again. A status-bar message should not go on hiding the memory's value once new status text arrives.

Today closeEvent calls FlushKeptTape after StorePlacement, once the close has already been accepted, so nothing can be done about a failed write. FormCloseQuery only covers the options: it runs its retry loop for writing them and then says yes. EndSession saves the options, sets ended_ and emits Closed every time it runs. FormCreate reads the stored options but never collects anything the start set aside. SetStatusText replaces the panel's text but leaves any temporary status-bar message in place, and such messages will now be used more, for kept-tape problems.

The tape write belongs in the close query, next to the options. I am splitting FormCloseQuery into SaveOptionsAtClose, which keeps the existing options loop unchanged, and KeepTapeAtClose. The query then returns the two joined with &&, so the tape is only asked about once the options are settled. KeepTapeAtClose loops while kept_ exists and calls kept_->Flush(); an empty string means success. Otherwise it shows an error box with Retry, Save As, Close Anyway and Cancel, and a line explaining that Save As puts the tape's lines into another file. Retry goes round the loop again. Save As runs SaveTapeAs inside Guarded, so a failed save is reported and the question comes back; a successful save lets the close go on. Close Anyway accepts the close, and anything else refuses it. With the check in the query, the FlushKeptTape call in closeEvent goes away. FlushKeptTape is still declared, and I need to check whether anything else still calls it.

An alternative would be to flush silently and only log to stderr, as the restore path used to. That still loses lines without the user knowing, so I prefer a question. The session-end path should not show boxes: FormCloseQuery already returns early through SaveOptionsForSessionEnd when the session is ending. For EndSession, I add a guard on ended_ so that a repeated signal returns at once. After a normal close everything has probably been saved already and ended_ is likely set, but I still want to confirm where that happens.

For the set-aside text, I take it right after ReadOptions, presumably through TakeSetAsideText in the settings store, and keep it in setAsideText_. showEvent then posts a zero-delay single shot that exchanges the text out before showing an Information box. That way the box appears over the shown window, and a second show does not repeat it. In SetStatusText, I clear the status bar's message whenever the new text is not empty, so the memory's value is not hidden behind an old message.

Tests should cover the following. First, make the tape file unwritable at close and check for the error box: Cancel keeps the window open, Retry tries again, Close Anyway closes, and Save As writes the lines elsewhere. Second, a set-aside options file should produce exactly one Information box after show. Third, calling EndSession twice should write only once. Fourth, a status message should be cleared by new status text.